The main-window benchmarks time moving to the next record near the start, in the middle and at the end of the table, but never while a search's matches are showing. Stepping through the results of a search by name is a common way to use the form, and it may cost something different. It should be measured so that regressions show up.

Today BM_NextRecord covers navigateNext over the whole table in two sort orders and at three positions. Nothing measures the step once a search has narrowed the recordset. After a search by name the recordset is probably backed by a query that calls a registered SQL function once per row. In callSqlFunction the argument key buffer becomes a thread_local that is reset on each call, so per-row cost matters there. I want a benchmark that exercises that path.

I'll add a separate benchmark instead of another argument to BM_NextRecord, since its setup is different. It puts "专用" into Text1 and feeds Enter (13) to Text1_KeyPress, then moves to the middle of the matches with moveFirst and move(recordCount()/2). Only navigateNext is timed. The move back with navigatePrevious runs under PauseTiming, so every iteration starts from the same place. At the end, absolutePosition() must equal the starting index, or the run is marked with an error. That assertion should catch drift between the two moves. If the window fails to set up, the benchmark returns early like the others. The file's header comment also needs to mention the new case.